The tally counts a game as a win for the local player whenever the reported winner's name is "addtomine". An opponent who uses that name therefore gets his win booked as ours, and the local player's tally is wrong. Winning a game also takes two separate calls from the game code, so they can get out of step. I want a local win reported in one step, an opponent's win never counted as ours whatever his name is, and own-row columns referred to by meaning rather than by the bare numbers 1 to 4.

Right now TallyBook::addgame takes the winner's name and passes `winner == LocalWinner` to m_table.countGame. LocalWinner is the magic string "addtomine". When the local player wins, TurnFlow::recordGame calls addgame("addtomine") and then addtomine(2) to add the win. So the name and the "we won" flag share one channel, and a player who is really called addtomine is counted as us. The own-row columns are also plain ints. m_mylabel is sized 5, and the loops and the bounds check in mylabeltext hard-code 1 and 4.

I'll split the entry point. addgame(winner) handles a game another player won. A new addwongame() handles a local win: it counts the game with no winner name, adds YourWins, and commits once. A private countGame(winner, localWon) keeps the shared steps: emit loadchecklistrequested, add untallied players when m_tallyEveryone is set, add TotalGames, and call m_table.countGame. I'm choosing this over keeping a sentinel, or adding a bool parameter to addgame, because TallyBook is now meant to implement TallyFeed directly. A separate method keeps that interface explicit, and it lets the fake feeds in the tests record "addwongame". addtomine and addword take TallyTable::OwnColumn, and the loops run from TotalGames to HighestTrail. m_mylabel is sized HighestTrail + 1, and index 0, the name column, stays unused.

The callers and every TallyFeed implementation need updating: TurnFlow::recordGame, the addword calls for HighScore and HighestTrail, and the recorded and quiet test parts. Tests that used addgame("addtomine") must switch to addwongame. A new row should pin the bug down: an opponent named "addtomine" wins, and mylabel_2 (our wins) stays "0" while mylabel_1 (games) goes to "1".